The programs' part of the OS layer keeps two full copies of the same logic, one for POSIX and one for Windows: opening a listening TCP socket, explaining why a connection cannot be made, and finding the running program's path. Each copy parses the address, checks buffers, cleans up on failure and reports errors in its own way, and the two can drift apart. I want that logic written once and shared. Each platform file should keep only the system calls that really differ, and callers should see the same behaviour as today.

Today the POSIX file does everything itself. SockListen parses the address with ParseIPv4 and writes "not an IPv4 address" when that fails. It then opens a socket, sets SO_REUSEADDR, fills in a sockaddr_in by hand, binds and listens, and on failure turns errno into text and closes the socket. ConnectProblem looks up the host, opens a socket, tries SockConnectIPv4Within, closes it and turns any error into text. ProgramPath checks the buffer, calls readlink on /proc/self/exe, and treats n <= 0 or n >= size as failure. The Windows file repeats almost all of this. It differs only in using WSAGetLastError with SystemText, in skipping SO_REUSEADDR, and in reading the path with GetModuleFileNameA and turning backslashes into slashes in it.

So the flow is shared and only a few calls are native. I plan to move the flow into server_common.cpp and leave each platform a handful of narrow primitives. One turns a socket error number into text. One marks a socket for address reuse, which on Windows does nothing. One binds and listens on an already open socket and returns 0 or -1. One returns the raw length the system reports for the program path. The sockets file gets the same split: startup, inet_addr and connect become system primitives, and the checks around them move to shared code. The other option the code suggests is a single file with #ifdef blocks. I am not taking it, because the platform directories already separate the native calls and the shared code would end up full of conditionals.

In this file, the private Tell helper leaves the anonymous namespace and becomes TellSocketError, since the shared code must call it. It still guards against a null buffer or a zero size before calling ErrorText. BindAndListen builds its address with IPv4Address instead of filling in sockaddr_in by hand. It no longer reports or closes anything, so cleanup happens in one place. With snprintf and memcpy gone, cstdio and cstring are no longer needed here. The comment at the top must say that this file now holds only system calls and that the logic lives in server_common.cpp.

The path primitive needs care. readlink does not write a terminator and returns -1 on error. I will return its count cast to int and leave all judgement to the shared caller. That caller must reject n <= 0 and n >= size, clear the buffer in those cases, and write the terminator at n itself. On Windows the slash conversion stays in the primitive and runs only when the length fits. The null-buffer and zero-size checks move to the shared caller, which I still need to confirm.

Error numbers are the other edge. When bind or listen fails, the shared code must read the error through LastSocketError before it closes the socket, because closing can overwrite errno. The same applies when SockOpenTcp fails in ConnectProblem. Keeping "no answer in time means error stays 0" also matters, so that a timeout still produces an empty text and not a made-up reason. The Windows path used to return SystemText's result directly when the socket could not be opened. The shared version should still return the text buffer.

Tests should pin down several things. A malformed address gives -1 with "not an IPv4 address". Listening on port 0 gives a socket whose SockLocalPort is nonzero. Binding a port that is already taken fails with a nonempty reason. ConnectProblem gives an empty text for a host that cannot be resolved and a nonempty one for a refused port. ProgramPath returns false and an empty string for a buffer that is too small, and a terminated path otherwise.